Summarising a shadow map into per-block nearest and farthest depths runs on one thread, going over every texel. For large maps this is a noticeable serial step, even when parked workers are idle and could help. The summary should be shared among the workers when they are available, and the result must be exactly what one thread produces. That includes maps whose size is not a whole number of blocks, and which of +0 and −0 is kept when both appear in a block. Queries that depend on the summary must not change their answers.

Today summarise_shadow_map resets block_nearest and block_farthest to INFINITY and −INFINITY. It then walks the whole map row by row, left to right. For each texel it works out the block index from y / kShadowBlock and x / kShadowBlock and folds the depth into that block with std::min and std::max. This is correct but serial, and it re-indexes the output for every texel.

The natural way to split the work is by rows of blocks. Each row of blocks writes only its own stretch of the two vectors, so workers never touch the same outputs and need no locking. Splitting by texel rows would let two workers update the same block. I'll give the block rows to share_ranges. Each block row then walks its texel rows in the same row-by-row, left-to-right order as the single pass. It holds each block's running min and max in locals across that block's texels.

Order matters because of signed zero. std::min and std::max keep their first argument when the two compare equal, so the value a block keeps among +0 and −0 is the one met first. With the per-block order preserved, the kept zero is the same whoever does the row. The last block row and the last block column are cut short by clamping with std::min against size. A size of 1 gives a single partial block.

The test should build maps whose sizes are 1, 8, 61 and 300. It fills them at random with +0, −0, kNoShadowCaster and ordinary depths. It computes the expected per-block nearest and farthest by brute force, keeping the first of equal values met in map order. It then checks blocks_per_row, the size of block_nearest, and every block's values, comparing signbit on nearest as well as plain equality. It runs summarise_shadow_map once alone and once inside a WorkerCrew of two, so both paths must match the reference. The test needs base/workers.h. The existing BlockSummariesChangeNoAnswer test should keep passing unchanged.